The sliding-window records (the weighted and triangular moving averages, the least-squares line and the sliding variance) each carry their own copy of the same rules. These are how many slides may pass before an exact recomputation, how non-finite inputs in the window are counted, and the checkpoint message that describes the since-exact rule. Because every copy has to be edited in step, they can drift apart. The wish is for one shared definition that all of them use, with behaviour unchanged.

Each of these records has its own `kFewestSlides = 64`. Each has a `slides_between_exact()` that returns the larger of the period and that constant, and a `count_nonfinite()` that loops over `window.values`. Each `update()` has the same block: if `fabs(change)` is not within the largest double, it adjusts `nonfinite` by whether `x` entered non-finite and `old` left non-finite, then sets `rebuild`. The checkpoint rule also repeats the same message text in every record. In the variance record, the comment that explains why 64 was chosen sits with only that one copy.

I'll put this in one header shared by all four records. It will hold the constant with that explanatory comment, a constexpr `slides_between_exact(period)`, `count_nonfinite(const Window&)`, an always-inlined `nonfinite_moved(x, old, change, nonfinite)` that returns whether a rebuild is needed, and the message string. I keep the member functions as thin forwarders instead of deleting them, because the checkpoint lambdas and any other callers use `r.slides_between_exact()` and `count_nonfinite()`. I keep the helper inlined and mark the common path likely, so the hot loop sees the same single comparison as before. The NaN case has to be preserved. The negated `<=` becomes an early return on `<=`, so a NaN difference still falls through to counting. The triangular average passes `x - old` directly because it has no local variable for the difference.

Tests should confirm that periods below, at and above 64 give the same interval as before. They should also check that entering and leaving with NaN or infinity keeps the count right, that finite values whose difference overflows still force a rebuild without changing the count, and that the checkpoint messages are identical.